The export command wants its desired level from a separate curve file through a required `--level`. Someone who has already drawn the desired level and group delay in a project has to write those curves out before exporting. Export should be able to take both curves straight from a saved `.qvproj` with `--project`. A level or delay file given beside it should still override that curve. Leaving out both `--level` and `--project` should be a usage error.

Today the export CLI marks `--level` as required and fills `targets.level` from `ImportLevel`, with `--delay` optional. I will add a `--project` option. When it is set, the command reads the project with `ReadProject` and takes the Desired curves of `FrequencyResponseDiagram` and `GroupDelayDiagram` into the targets. Any explicit `--level` or `--delay` file is applied afterwards, so it wins. Because `--level` can no longer be required by CLI11, I check for it myself and throw a `UsageError` when neither option is given. I expect that usage error to exit with status 2.

In the export CLI test I need to pin down three things. First, running with only `--rate`, `--taps` and `--out` returns 2. Second, I build a workspace with a diagram set and desired curves, set every desired level point to +6 dB, save it with `SaveProject`, and export from it at 48000 Hz and 1024 taps. That run should succeed. Third, the log should report a peak coefficient near 2, which proves the level came from the project. The test needs to include the project file header.